The usage statistics screens have no column definitions in the shared column catalogue. That covers daily totals, use per meter, use per area or block, a customer's months, the share of reporting customers, purchase totals and interval use inspection. They need catalogued layouts with proper titles and formats. Tons columns should switch to litre titles in litre mode, as the other tables already do.

Today the header declares accessors for each catalogued table, such as returnedMeterColumns, abnormalMeterColumns and warehouseColumns. There is also allColumnTables for checks that hold across every table. The statistics views have no entries, so their layouts live elsewhere or are missing. I'm adding seven accessors next to the others, each with a short comment giving the column count. Behind them go constexpr ColumnDef arrays wrapped in ColumnTable objects keyed by names like "daytotal", "statsmeter" and "statsarea". The sum-in-tons columns carry a litre alternate title and the extra flag so litre mode converts them. The plain integer "whole" figures show the server value unchanged.

allColumnTables probably needs the new tables appended, so the generic checks cover them. A test should check that each accessor returns a table with the commented count: 4, 5, 4, 7, 4, 4 and 9. It should also check that the key strings are unique and that the tons columns in day total and area stats have litre titles.